There is no way to start the program with recordings kept around alarms for just this one run. People who leave a line watched unattended want a --watch-keep DIR option on the command line. It should keep a recording around every alarm in an existing folder, and it should leave the saved settings alone.

At startup, AppStart already applies the per-run options before it shows the recording state in the status bar. If options.logFile is set it starts the history log, if options.recordFile is set it starts recording, and if options.openFile is set it starts replay. The parser and the file check now carry watchKeepFolder, and CommandLineCheckFiles rejects a folder that does not exist. So the one missing step is to act on that value. I add a call to WatchAppKeepThisRun(window, options.watchKeepFolder) next to the other per-run starts, guarded by the same non-empty test, and include app/watch_app.h.

The call goes before StatusBarShowRecording and before the options are copied into the window record. The watch state is made in OnCreate through WatchAppCreate, so it should already exist by this point, though I should confirm that. An empty folder means the keeping is off for this run. A test should check that --watch-keep with an existing folder reaches the watch, and that a missing folder stops the program at the command-line check before AppStart acts on it.